Turning pages in a long preview is slower than it should be. On every page, each row and band copy has its coordinates written again, and each write formats and re-parses text, even when the copy already sits exactly where the previous page left it. Most copies never move between pages, so this work is wasted. Page turns should get cheaper without any change in output. A copy that was moved between pages, through its coordinate setters or its Y1/Y2 text, must still be put back where its row or band belongs.

Today `FlowLayout::place` calls `SetY1` and `SetY2` on the copy every time, and hides a copy below the area with `SetProperty("VISIBLE", "0")`. Each of these finds the property and writes and parses its text. With a repeated header and identically sized rows, a copy's box is usually the same from one page to the next, so most of that work repeats itself. The decoder in the spooled rows also builds a fresh string for every cell value. I can reuse one buffer there as well.

I will pass `generation` into `place`, read the copy's `snapshot(generation)`, and write Y1 or Y2 only when the snapshot has no valid box or the value differs. For hiding I will use `setCellText(CellKey::Visible, ...)`, which is what the background path already does. The tempting alternative is to remember in `FlowLayout` where each copy was last placed. That memory would go stale as soon as anyone edits a copy through `EditItem`. Comparing against the element's own snapshot reflects what is really there, but only if the snapshot is refreshed after `SetY1`, `SetY2` and `SetProperty("Y1", ...)`. I still need to check that. The callers in `fillRow` and `fillBand` already have a `generation` and just pass it on, and the header declaration changes to match.

The test needs a repeated 20-high header and 24 one-line rows over 3 pages. Between pages it moves ITEM-1-0 with both setters, ITEM-2-0 only through its Y1 text, and only the bottom of the header text. After showing page 2 it checks that all three are back at (120,130), (130,140) and (100,120), that the shown rows are 9 to 16, and that every page's texts are unchanged. If one edge was moved and the other was not, only the stale edge gets rewritten. The test covers that case.